When the navigator asks to open a file, AppLauncher::openEditor does nothing and returns no window, so no file can be edited from it. It should open a real editor window on the given path and syntax. When the navigator exits, each open editor window should ask about unsaved changes, so no edits are lost silently.

Today openEditor is a stub. It ignores path and syntax and returns nullptr, with a comment saying the editor window comes in its own issue. The editor shell, QuorShell, now exists, so I can build one here: the QApplication from qApp, no parent, the path, the shared pasteBuffer and the syntax. That needs common/globals.h, which probably declares pasteBuffer, plus the editor header and QApplication. The window is returned so that callers can keep track of it.

Unsaved work matters on exit. I connect NavShell::exiting to QuorShell::closeQuor so that every window gets its prompt. I do this here, once per window, rather than having the navigator walk its window list. NavShell::shell() can be null, for example in editor tests without a navigator, so I guard it. Tests should check that a non-null editor comes back for a path, including an empty path, and that emitting exiting makes it close or ask.